The class window compares two sets but never says which operations actually turn X into Y. It also has nowhere to show a twelve-tone row. Add a comparison entry that lists every Tn, TnI (x → n − x), TnM (x → 5x + n) and TnMI (x → 7x + n) mapping X exactly onto Y. When X and Y are both rows, the entry should also say which form of X that Y is. Add a "Série" tab that shows the row matrix when the display's set is a row, lets the user play a form and enter it, and otherwise says what to enter.

Right now `Acompanhar` gets everything from one call, `ConjuntosDoVisor(entrada, expressao, resultado)`. That call hands back `DadasX`, `X` and `Y`. Only X keeps the notes as the user typed them. Y arrives as a bare mask, so order and repetition are lost. That is fine for the measures the comparison box already shows, because they all work on masks. It is not enough for the two things I want: telling which row form Y is, and building a row from X. Both need the notes in order.

So I'm splitting the reading into its two halves. `LerConjuntoDoVisor(entrada)` gives X's notes, and `LerResultadoDoVisor(expressao, resultado)` gives Y's. I keep both note lists: `DadasX` as before, plus a new `DadasY`. Each mask is derived with `MascaraDe`. Y and `DadasY` are reset first, so a line without a result leaves nothing stale behind. I could have added an ordered Y to the existing bundle type. But that type also serves the web session, which now has its own `TSessao::TConjuntos`. Reading the two lines directly here is simpler and keeps this window independent of that bundle.

For the comparison I fill two `TLeituraDeConjunto`, each with its mask and its given notes, and call `RelacionarConjuntos` on them. The header I have in mind declares a mask-only version. I still need to confirm that an overload taking the readings exists, or add one, since only it can see the order needed to name a row form. The operations are joined with commas, or shown as "nenhuma" when there are none. If a form label comes back, I append "; Y é a forma … da série X". The new row in `CamposDaComparacao` gets the usual tooltip spelling out the four operation families. `PreencherComparacao` dereferences both `X` and `Y`, so I need to check that its existing early exit covers the case where either is missing.

The row tab is a `TAbaSerie` added after the catalogue. Its `ConjuntoPedido` and `NotaTocada` signals are forwarded to the window's signals of the same names, so entering or playing a form behaves like the other tabs. `Redesenhar` passes it `SerieDe(DadasX)`, which is probably empty for anything that is not a twelve-note row, and the tab then shows its notice. This redraw happens on every update, including when X is absent; in that case `DadasX` is empty, so the tab should just show the notice. I need to include `classes/Serie.h` and `ui/AbaSerie.h`, and declare the `Serie` member public in the header, because the test reaches `c->Serie`.

Edge cases to watch. When X and Y are in different classes and not M-related, the entry should read "nenhuma". A Z pair should produce only a multiplicative operation, for example T7M. Repeated notes in X mean it is not a row, so no form is reported. Inputs with repetitions need checking against how `RelacionarConjuntos` treats the given notes.

The existing comparison test counts the labels in `gb_Comparacao`. Adding one field adds a name label and a value label, so that count rises by two, to 30. The Z-pair test should also pin `cmp_Operacoes` to "T7M". A new test should open the row tab and cover two cases. With a triad such as 0 4 7, `Cartao()` is empty, `txt_Aviso` is visible and `pnSerie` is hidden. Then, with Berg's row entered, the matrix panel appears, and playing or entering a form reaches the calculator.